The command-line help explains --set in general, but it does not say how to set up auto tune or percussion. Users cannot guess that key and mode are numbered indices, that chord steps are signed scale steps, or which IDs the percussion pads use. The help should give examples and value meanings for both.

The help text for the --set option shows latency, bends and transpose, and it says booleans take 0/1, on/off or true/false. That is enough for plain numbers and switches, but not for the shaping stages. For auto tune, key is an index where 1 means off and 2 to 13 run from C to B. Mode is another index, starting with chromatic and then Major through Locrian. The chord0 to chord4 intervals count in scale steps, with 1 as unison, 3 as a third and negative values below the note. A user typing --set key=D would get nothing useful. Percussion needs percEnabled plus the per-pad IDs, such as percInput0 and percOutput0, for pads 0 to 4.

I am keeping this as an extension of the --set entry with one worked example for each stage. A separate flag per stage would only duplicate what --set already does. Before writing the help I still need to check the parameter definitions. The numbering for key and mode, the pad count and the exact IDs should match what the processor registers. The text also has to stay within the existing column width.